When syslogtest-check reads a gzip-compressed log that is still being written, it rejects the file as damaged, as when rsyslog's zipLevel output is flushed mid-member. It should read everything available and print a note instead of a problem. Checking live logs depends on this.

Right now the Inflater in InputStream throws DamagedInput with "it ends before its compressed data does" whenever input runs out while in_member_ is set. A gzip member that is flushed but not closed looks exactly like that, whether it comes from rsyslog with zipLevel or from gzip writing into a pipe. Everything before the end has already been inflated, so the exception throws away data that is good. My plan is to have the Inflater record the condition as unfinished_ and end normally, and have InputStream expose that state through Unfinished(). The DamagedInput comment should then cover corruption only.

On the Checker side, ReadFile and ReadPipe both check the flag once the input is finished and call a shared NoteUnfinished. That function clears progress_ and writes a quoted note to stderr. I am not passing this through Problem(), because a file that is still growing is normal and should not fail the check.

Tests should cover three cases:
- A truncated member in a file: the lines are still found and the note appears.
- A pipe cut off mid-member: the same result.
- A complete file: no note.